The practice window only offers the course page, so there is no place in it to practise sending Morse. Users want a send-practice page next to the course inside the same window. That lets them train keying without leaving practice mode.

Today the Janelas constructor builds the course::PracticeWindow and registers a single page, course::PracticePage::Course, with a CoursePage built from fMorse, the runs object and the exporter. A Send value in course::PracticePage probably has to exist or be added, and the sending page itself has to be written so it can be plugged in. The window is already built around addPage, so adding pages there is the natural path. A separate top-level window for sending would duplicate navigation the practice window already gives.

I construct the sending page with fMorse and the raw pointer from registro, because sending practice probably has to record or compare what the user keys. That means registro has to be constructed before pratica in this constructor. I need to check the order, or the page gets a null pointer. The new header also has to be included. A test should confirm that the practice window exposes both pages and that switching to Send shows the sending page.